The names-file writing code (saving, removing an employee, the NameMod and NameBak backup rotations, the encoder and the record writer) takes the whole program object, although it only needs the settings, the file paths, the employee table, the clock, the user-interaction layer, the code page and the way messages are shown. That makes these routines hard to test on their own and couples them to everything else in the program. The sort routine and the reader are being loosened the same way. Narrow these routines' inputs to what they actually use, with no change in behaviour for users.

Today the writer's saving, removing, rotation, turn-taking and record-writing functions take a Program&, and the encoder a const Program&. The rotation step reads program.settings.NamesDir and program.files.NamesFilePath. The retry loops use program.clock, the encoder reads program.settings.UnicodeOutput and program.codePage(), and SaveNamesFile and RemoveEmployee edit program.employees. askUser goes through program.ui, and ShowOutcome is handed the whole program. None of this needs the rest of Program, and a test of, say, the backup rotation has to build all of it.

The plan is to pass a const NamesStore& instead. It carries settings, files, employees, codePage() and a services member with clock and ui. Where messages are shown, a separate MessageCentre& is passed as well. The Outcome-returning functions (SaveNamesFile, RemoveEmployee, the two rotations, TakeNamesFileTurn) and WriteNamesRecords only need the store. The wrappers that show results (WriteNamesFile, DeleteEmployee, BackupNamesFile) take both. I am keeping the messages out of the store on purpose. The core stays free of any display, and the split between "do it and report an Outcome" and "do it and show it" becomes visible in the signatures. askUser narrows further, to a UserInteraction&, since asking a yes/no question needs nothing else.

The store is passed by const reference, yet SaveNamesFile and RemoveEmployee bind a non-const EmployeeTable& to names.employees. So the store must hold its parts by reference or pointer rather than by value. I need to confirm that is how NamesStore is declared. Otherwise this won't compile, or worse, would edit a copy. The same goes for services.clock, whose use in retryLettingEventsRun and FileWriteLock must accept whatever constness the store gives it.

Renaming the parameter to `names` causes two clashes. In rotationStep a local QString was already called `names`, so I rename it to namesFile. In SaveNamesFile the existing `if (Outcome names = NamesToWrite(table); ...)` shadows the parameter inside that if. That is harmless because its body only returns the Outcome, and the store is used again only after the if ends. Still, I'll check that no later use in that scope picks up the wrong `names`. The includes change too. The writer now pulls in NamesStore.h, ProgramFiles.h and Settings.h instead of Program.h. The header forward-declares NamesStore and MessageCentre in place of Program. NamesSort, the reader and every caller of WriteNamesFile, DeleteEmployee, BackupNamesFile and SortNamesFile have to pass the store and message centre, and I need to look them all up. FillNamesList, NamesFileUse, LoadNamesFile, LoadNamesFileHeld and NamesFileChangedOnDisk must also already accept the store, or be changed alongside.

Behaviour should not move at all. The same retry counts and pauses apply, and so do the same message texts and seconds, the read-only check, the turn taking, the reread when the file changed on disk, and the refill of the names list after a write. The lambdas in WriteNamesFile and DeleteEmployee now capture the store and ask through names.services.ui, which is the same UI object Program used to expose, assuming the store is built from it.

For tests, the narrower inputs finally make it practical to build a store over a temporary folder, a fake clock and a scripted UI. I would pin down that RotateNameModBackups leaves the current file as copy 1 and shifts the older ones. I would also check that a failure of the rotation still ends in the "Could not back up" message and does not stop SaveNamesFile, and that the encoder honours UnicodeOutput. Two more cases matter: a write after the file changed on disk rereads it and reapplies the change, and RemoveEmployee leaves CurrentEmployee valid or -1. A test should also confirm that the question about creating the file goes to the supplied UI, and that ShowOutcome output lands in the given MessageCentre.